Every frame, the overlay drawing walks the whole overlay table of about 3.4 MB, even though only a few low ids are ever defined. The first frame takes a fault per page, and every later frame sweeps the cache. The frame should visit only the part of the table that can hold defined overlays. Overlays at the highest id and the lowest id must still be drawn and must keep gliding in frames that are not drawn.

Right now drawOverlays runs a range-for over all of OverlayTable, both in the unseen-frame branch (glide only) and in the drawn branch. It reads every entry just to find the few that have visible set to 1. I'll keep a high-water mark, overlayIdsInUse, that defineOverlay raises to id+1 and nothing lowers. Both loops then stop there. A mark is cheaper and simpler than a separate list of live ids. Entries past the mark are all zero, so skipping them changes nothing. The catch is that anything poking OverlayTable directly, or zeroing it with memset, has to keep the mark in step.

This frame-drawing test is one such case: it fills entry 60000 by hand and sets visible itself, which the new walk would never reach. So it should call defineOverlay with the same geometry and colour, then override textureId with WhiteTextureId. Tests that memset the table also reset the mark to 0. A new test should place ids OverlayCount-1 and 0 (the higher one first), check that both draw, and check that both glide when frameDrawing is false.